The parameter-length report for analog formats should name the document class that writes each format. Today the tag it uses is not pinned per format, so ADC, CODAS dat, CODAS wdq, MAC and VAD should say CAdcDoc, while BTS says CBtsDoc. Misleading tags confuse anyone tracing where a length comes from.

Each analog descriptor (kAdcFormat, kBtsFormat, kCodDatFormat, kCodWdqFormat, kMacFormat, kVadFormat) carries an m_core block, and the existing test already checks flags on that block, such as m_bVdoFlavour. The report text should be data on the descriptor, a per-format m_strParamReportTag in m_core. That way it is not inferred from the format name or hardcoded where the report is printed. Five of the formats share the ADC template's writer, so their tag is CAdcDoc. BTS has its own writer and reports CBtsDoc. Keeping the tag beside the other per-format data means a new format has to declare it explicitly.

Adding the field means updating the core struct and every descriptor initializer. The report code then has to read the field, and those call sites still need a look. The test should walk all six formats and compare each tag exactly, labelling failures with the format name. It should pin the BTS exception as well as the shared CAdcDoc case.